Two crash reports, the one for a run that stopped outside every library and the one for a function that leaves the stack moved, each append the same note naming the last patch code entered in the run. The prefix text and the empty-check are written out twice, so the wording can drift between the two reports. I want that note to come from one place so both reports always read the same. The reports themselves should not change.

Right now `describe_stopped_run` and `describe_moved_stack` each call `patch_code_entered_last()`, test for an empty result, and prepend "; the last patch code entered in this run: " on their own. In the stopped-run case there is also a fallback. Only when nothing was entered does it ask `patches_cutting_an_instruction()`, and if that returns something, it uses the "no patch code was entered in this run; the likely cause: " text instead. Both copies are correct today. The risk is that someone edits one string and misses the other.

I'll add a small helper next to `patch_code_entered_last` that returns either the full note or an empty string. `describe_moved_stack` then becomes a plain concatenation. In `describe_stopped_run`, I set `after` from the helper and run the cut check only when `after` is still empty. That keeps the order the same: the entered note wins, and `patches_cutting_an_instruction` is not even called when code was entered.

I could have had the helper take the fallback as well. But the cut-instruction explanation only makes sense for a stop outside every library, not for a moved stack, so the fallback stays in `describe_stopped_run`. The comment explaining why a cut instruction is the likely cause moves with that check.

Tests should pin down three things:
- Both messages end with byte-identical note text when code was entered.
- A stopped run with entered code never mentions a cut instruction.
- A stopped run with nothing entered but a cutting patch gives the "likely cause" wording, and with neither gives no suffix at all.